On the exam-dates screen, a user can type new exam dates and then press the permit print button without saving them first. Nothing makes it clear which dates the permit will carry. The typed dates and the stored ones can differ without any warning, so a student's permit may show a date the screen doesn't.

Printing over unsaved dates should ask once whether to save first:
- **Yes** saves the dates and prints them.
- **No** prints the stored dates and keeps the typed ones on screen, still unsaved, so the next print asks again.
- **Cancel** or **Esc** prints nothing and keeps the typed dates.

The permit report is built from the ImprFicha table. The date in its FechaDic columns probably comes from what is stored in asignamat.fechadic, not from the grid. So a date typed into the grid and not saved is most likely ignored by the print without a word. It is also still pending as far as the screen is concerned. I still need to look at how the PrintFicha handler fills ImprFicha and whether it checks the screen's pending-changes state at all.

I'll ask before printing, with the same wording style the other screens use: "No se han guardado los cambios en las Fechas de Examen.", then a line break and "¿DESEA GUARDAR ANTES DE IMPRIMIR?". The box is titled "Atención..." and has Yes, No and Cancel. I considered two alternatives. Saving silently would commit dates the user may not want. Printing the grid as typed would produce a permit that disagrees with the database. Asking keeps the user in control.

On Yes, the save path runs as the save button would, so its "Las fechas se han actualizado" message appears, and the permit then reads the new date. On No, I keep the report reading stored data: the permit shows the saved date while the typed one stays on screen. This differs from the grading sheet, where No prints the grid as typed. That difference is deliberate: a permit is an official document and should match what is recorded.

Cancel and Esc must both return before anything is written to ImprFicha or a report opens. The selected course in Combo7 must stay where it was. The typed date must survive every answer. The pending flag must only be cleared by an actual save. After No, Cancel or Esc it stays set, so a second print asks again. After Yes it is cleared and the second print does not ask. The save on Yes has to be the same routine the save button uses, so that validation and its message are shared and not duplicated.

The test should be data-driven over the four answers: Yes, No, Cancel and the Escape button. For each answer, the fixture stores 1/12 for a pending subject, types 5/12 into the grid, queues the answer and clicks PrintFicha with the mouse. It should then check:
- the exact messages, the box's title and its three buttons;
- the stored date, 5/12 only after Yes;
- the grid still showing 5/12, and the course combo unchanged;
- a report opening only for Yes and No;
- when printed, the ImprFicha row for the student carrying the expected date;
- the page's plain texts containing that date and not the other one.

A second click answered with Cancel then pins the re-asking: one question when the dates are still unsaved, none after Yes, with the grid and stored date unchanged.